The test for Now() proves too little. It builds its expected value with the same epoch-plus-offset arithmetic that Now() itself probably uses, so a shared mistake goes unnoticed. On a machine that runs in UTC, the offset is zero, so a Now() that counts in UTC instead of local time still passes. I want the test to pin down the real contract: days since 1899-12-30, counted by the local calendar date, with the local clock time as the fraction. It should fail for a UTC count on any machine.

Today the test takes time(nullptr), gets tm_gmtoff from localtime_r, and expects 25569 + (T + gmtoff) / 86400. That is a second copy of the formula, not an independent check. It also depends on whatever zone the host has. Where the offset is zero, local and UTC agree and the test cannot tell them apart.

I'll derive the expectation from the broken-down local time instead. I'll build a std::chrono sys_days from tm_year, tm_mon and tm_mday, subtract 1899y/December/30, and add the second of day over 86400. That counts days by the calendar and does not lean on 25569 as a magic constant. I'll also assert the anchors directly: 1970-01-01 is day 25569 and 2025-01-01 is day 45658, so the epoch choice is pinned too. To make local time matter, I'll force TZ to "IST-5:30" and call tzset before reading the clock. A UTC count would then be off by about 0.229 of a day, far outside the 5/86400 tolerance. A half-hour zone also catches code that rounds the offset to whole hours. Probably Now() goes through localtime, so it sees the new TZ; I should confirm that.

There are a few edge cases. I read the clock before calling Now(), and the tolerance covers the gap. Across midnight the fraction simply rolls into the next day's count, so a second's difference is still one 86400th, with no discontinuity. Afterwards I must restore the environment: put back the saved TZ, or unset it if it was absent, then call tzset, so later tests aren't skewed. The EXPECT_ checks don't abort, so the restore always runs. This needs <chrono> for the calendar types and <cstdlib> for getenv. setenv, unsetenv and tzset are POSIX, which matches the existing use of localtime_r.